When a sensor is narrower or lower than the output scale, the light-field renderer ends up with an output grid that has zero pixels in one direction. The other direction may still have rows or columns. In that case the renderer must neither read nor write anything. This must hold both with and without an inverse-depth map. Otherwise a tiny frame can corrupt memory or crash the run.

The output width or height comes from the sensor size divided by output.scale, so a sensor smaller than the scale in one direction gives zero there. The other dimension, for example 40, still looks like work. I suspect RenderLightField, and probably MakeOutputLookup too, only guard against a fully empty target or trust the row count. That would let them step through rows of zero width, index the lookup, or touch the depth buffer. The fix belongs at the point of entry: if either width or height is zero, return before any lookup, depth read, or write. Clamping or skipping per row deeper down would be more fragile.

The test covers both orientations, 0x40 and 40x0, and builds each lookup with MakeOutputLookup at kScale. It calls RenderLightField twice per case, once with a null depth pointer and once with a real inverse-depth buffer, because those are probably separate code paths. It passes a small guard buffer filled with 0xBEEF and requires it to be unchanged afterwards, which shows nothing was written. Running under a sanitizer would catch stray reads. Separately, the reader now refuses frames below 16x16, but the renderer should still be robust by itself.